Two places build transport URLs and each carries its own copy of the same percent-escaping loop. The page fetcher escapes blanks and control bytes only. The transport URL builder also escapes bytes of 0x80 and above, for GBK paths. I want one shared, tested escaping routine in the URL helpers that both callers use, so the two copies cannot drift apart. What each caller sends must stay exactly as it is today.

There are two escapers today. `EscapeRefusedBytes` in the page fetcher writes "%XX" for bytes at or below 0x20 and for 0x7F. `EncodePath` in the transport URL builder writes "%XX" for bytes at or below 0x20 and for anything at or above 0x7F. Both use the same capital-hex table and the same loop. The only real difference is whether high bytes get escaped. Two modes of one function fit better than a bool flag or two separate functions. So I'm adding an enum with a blanks-and-controls mode and an also-high-bytes mode, and the function goes next to `UrlPath` in the URL helpers.

Keeping behaviour the same depends on the bounds. The high mode has to catch 0x7F through the base rule and 0x80 and up through the extra check, so together it matches `>= 0x7F`. Both call sites then switch over, and both anonymous helpers go away. A test should pin a mixed input with a space, a tab, 0x7F, a GBK pair and an existing "%41". In the blanks mode the GBK bytes and "%41" must pass through untouched. In the high mode the GBK bytes must become "%D6%D0" while "%41" is not escaped again. An empty input should return an empty result.